Failure messages that quote the system's error reason get that reason by two different routes: std::strerror in some places and std::error_code::message() in others. The quoted text should come from one shared source, so every message, including the window launcher's, explains system errors the same way.

StartWindow in the window launcher can fail in two places. When read_symlink on /proc/self/exe fails, it appends error.message() to a French message. When execv returns, it appends std::strerror(errno). The spreadsheet side's reportUnwritable also calls std::strerror(errno). So the reason text comes from two sources whose wording may not match, and strerror hands back a static buffer that is not guaranteed thread-safe. I want one helper, SystemErrorText(int), in its own header, that every caller uses. Both sites here then pass a plain error number, and <cstring> is no longer needed.

For the read_symlink case I pass error.value(). That works only if the filesystem error uses the system category, which is probably true on this POSIX code but worth a quick check. The French wording around the reason stays the same. A test should feed a known errno such as ENOENT through SystemErrorText and check that the launcher's message keeps its exact surrounding text.